The comment above the writer thread's priority call in SessionLog::WriterLoop is hard to follow. Its second sentence does not clearly say why the writer is lowered only partway. Maintainers need a plain explanation so nobody later "fixes" the priority to the lowest value and lets the queue fill.

WriterLoop lowers its own thread's priority with setpriority on the gettid thread id, using kWriterNice, on Linux only. The first sentence of the comment above it is fine: the console comes first, and the writer catches up when the console is quiet. The second sentence ("Not below what a loaded machine's other programs get by so far that…") is garbled. It tries to say that the writer must not be niced so far that, on a busy machine, it falls behind and fills the queue up to kQueueLimit even though the disk could keep up. I will rewrite it to name the choice directly: nice 10 rather than the lowest, 19, and why.

This is a comment-only edit, so behaviour does not change and no new test is needed. One thing still needs a look first. The comment will state the number 10, so I have to confirm that kWriterNice really is 10 where it is defined. Otherwise the comment will drift from the code. It should probably point at the constant rather than repeat its value.